When this user's runtime folder is unset or unfit, the editor's single-instance guard falls back to a folder in the shared temporary area. Another user on the machine can create that folder first, and then this user's editor either cannot start or ends up using a folder it does not own. Also, when the guard cannot be had at all, the program exits without opening the editor, which leaves the user with nothing. The guard should only ever use a folder this user alone controls. A start that cannot get the guard should still open the editor and say why in one line. Different spellings of one task folder should also share a single editor.

Today `privateFolder` asks Qt for `QStandardPaths::RuntimeLocation`. Qt checks XDG_RUNTIME_DIR, and where that is unset or unfit it makes `runtime-<user>` in TMPDIR. Only after that comes our own check, and a last fallback to `/tmp/runtime-<user>` when the path is too long for the socket. The trouble is the shared temporary folders. Any user can create `/tmp/runtime-<user>` before this user does, and it is not clear that Qt's own fallback holds up any better. If another user got there first, the editor either gets no guard or sits in a folder it did not make. On top of that, when no guard can be had, the program refuses to run, so the other user can keep this user from editing at all.

I want to stop depending on Qt for this. Where XDG_RUNTIME_DIR is unfit, the first fallback becomes `$XDG_CACHE_HOME/tempoly/runtime`, made with its parents. It sits below the home, which only this user can write. `/tmp/runtime-<user>` stays only as a last resort, for when the cache path cannot be made, is too long, or is already there with the wrong mode. A new helper, `madeFolderProblem`, creates the folder where it is missing. A folder that already exists it checks as it is and never repairs. Fixing the mode or ownership of something someone else made would only hide the problem. When no candidate fits, the refusal says there is "no folder of this user's alone" and names the temporary path, so the user can see what is in the way.

The second part is the program's response to a refusal. Exiting with code 1 is the wrong trade-off. Running two editors over one task folder is a risk, but refusing to start at all is worse. So the start prints one line ending in "the editor opens without that guard" and opens the editor anyway. A normal terminate then saves its settings and exits with code 0. To test this, I copy the program into a temporary folder of its own. That folder becomes its task folder, `Tempoly.ini` lands there and not in the build tree, and I can check that the file is absent before SIGTERM and present after.

Edge cases for the folder choice follow. An existing cache folder with mode 0755 falls through to `/tmp/runtime-<user>`, and so does a home this user cannot write or an XDG_CACHE_HOME too long for the socket. A temporary folder owned by another user, one with mode 0755, or a symbolic link owned by someone else, even one pointing to a private folder of ours, all lead to a refusal when the cache folder is also out. Whatever I find there must be left exactly as found: same owner, same link-ness, same mode.

Testing the ownership cases needs root, so the test can make two machine users. It creates them once, is skipped via `TEMPOLY_NEED` without root, runs the instance in a child that has become the user, and drops both users in `cleanupTestCase`. The existing table for unfit runtime folders moves from TMPDIR to XDG_CACHE_HOME. A too-long XDG_RUNTIME_DIR now lands in the cache folder, and only an over-long cache folder sends it to `/tmp/runtime-<user>`.

Last, the system-wide build keeps tasks in `$XDG_DATA_HOME/tempoly`, and the guard is keyed by that folder's name. Doubled slashes, trailing slashes, a link to the data folder, or a task folder that is itself a link must all map to one key, or two editors open over the same files. That probably relies on a canonical-path helper that resolves even the part not yet made. I should test it end to end against `TEMPOLY_SYSTEMWIDE_EXE`. A later start with another spelling of the same folder should end with code 0, `--help` should print the canonical folder, and a truly different folder should get a second socket.